Scripts can't call three standard TStringList members: Move, IndexOfObject and Find. Pascal code ported from Delphi that reorders entries, looks up an attached object, or searches a sorted list fails. These should behave as Delphi users expect, including Find reporting its position through the var Index argument.

The string list registration already exposes Sort, AddStrings and the other basics. Each one is a lambda that receives the list handle and a VariantArray and forwards to the StringList that sl(h) resolves. Move and IndexOfObject fit that pattern directly. Move passes two int32 arguments to sl(h)->move. IndexOfObject turns its argument into a handle with toHandle and returns the index as a Variant. Find is different because of its var Index parameter. I call sl(h)->find with a local int that starts at 0, then write the result back into a[1]. I register it through list->addMethod rather than the method helper, probably because the helper doesn't carry var-parameter write-back in the same way. That needs a look in the helper before I rely on it.

Out-of-range behaviour for Move, and Find's result on an unsorted list, come from StringList itself, not from this binding. Tests should cover these cases:
- Find on a sorted list, for a present string and a missing one, checking that the script sees the updated Index variable.
- IndexOfObject returning the right index, and probably -1 for an object that isn't in the list.
- Move shifting an item forward and backward.